Staged output always starts as a named scratch file. If the run is killed before that file is registered for cleanup, or before its removal, the file is left behind, and each private scratch name is created with interrupts held. Where the system supports it, output should be written to a file with no name and only be named at commit. Private scratch names should not need interrupts held while they are made.

Today `new_file::create` holds the interrupts, clears the name first if asked, creates the file, and only then registers path and fd, so nothing can slip between the two steps. For a private scratch name (no aside, nothing cleared) that hold is stronger than needed. I can register the path first with fd -1, then create the file, then fill in the fd with `update_fd`. An interrupt in that gap only removes a file of a name that only this process makes. If creation fails, I unregister and return errno, or EIO when errno is 0. The aside and clear_first paths keep the held sequence.

For unnamed output I add `create_unnamed`, which clears `path_` and opens a file with no name in the folder. It registers nothing, because nothing can be left behind. `unnamed()` is true when the fd is open and the path is empty. `name_privately` serves a commit that must replace an existing file. It returns EINVAL unless the file is unnamed. Otherwise it registers the scratch path first, as `create` does, then links the file to that path. On failure it unregisters and clears `path_` again, so the file stays unnamed and the caller can retry another scratch name on EEXIST. Tests should pin down four things: the EEXIST retry leaves the file unnamed and unregistered; `path()` reads "" while unnamed; the errno from `create_unnamed` comes back as-is where the system has no such files; and a failed private create leaves no registration.